The run-wide session settings duplicate most of the per-camera upgrade request: firmware server, CA file, package and hashes, check-only and stop. Each camera's session copies them over field by field under different names. Any new shared option must be threaded through twice and can silently be missed.

Today TSessionSettings holds its own FirmwareServer, CaFile, Check, Package, MD5, SHA256 and Stop. SettingsFor fills all but Stop from the CLI options and the startup's chosen server. RunSession then builds a fresh TSessionRequest and copies each one across, renaming Check to CheckOnly and MD5/SHA256 to PackageMD5/PackageSHA256. The two shapes drift apart because nothing ties them. I'd rather have the settings carry a TSessionRequest directly as the run-wide template. RunSession then copies it and fills in only what differs per camera: series, kind, user, password, IP and port. That is better than keeping parallel fields and adding a helper to copy them, since a helper can still fall out of sync.

SettingsFor writes straight into s.Request with the request's own field names. The server is still resolved at startup, before the working folder changes. TBatch sets Request.Stop instead of Stop. Progress stays outside the request. Anything else reading the old fields probably needs a look. A test should check that a session's request carries the run-wide values and the camera's own address and account. It should also check that stop still reaches every session.